The DX9 engine draws a game frame in far more batches than it needs. Copies from different sprite pages cannot share a batch, and every rectangle fill on a target first draws whatever is pending, so a frame that mixes sprites from several pages with small fills costs many draw calls. Copies from any page and fills on the same target should go into one batch. They must still be drawn in the order given, with a fill landing over an earlier copy and under a later one. Frame cost matters because this engine is measured against the software one.

Today every surface, each sprite page included, has its own texture. selectTexture flushes whenever the source changes, so alternating between SPRITE_SURFACE + 3 and SPRITE_SURFACE + 14 breaks the batch on every copy. fill selects the target, calls FlushQuads and then issues Device->colorFill directly. That keeps the order correct but ends the batch each time. The existing test only checks one page and one fill, so it never exposes the cost of mixing them.

The plan is to give all pages a single page texture. texture() returns PageTexture for any surface at or above SPRITE_SURFACE, and selectTexture clamps its argument to SPRITE_SURFACE so that all pages count as one source. FlushQuads goes through texture() for both target and source instead of indexing Texture directly. For fills I considered keeping colorFill and only skipping the flush when nothing overlaps, but that needs overlap tracking and still ends batches often. I prefer to make a fill a quad in the fill colour over white texels kept below the pages in the same texture. It then sits in the batch like any copy, and ordering follows for free. This probably means the page texture needs room for that white area, and the upload and sampling of pages need a look so their coordinates account for it.

Texture creation changes as well. Where there used to be one texture per page, with the last one being creation number 23, there is now one page texture, created eighth after cache and automap. The CreationFailures case must fail that texture instead, still expecting 18. The key-to-alpha upload path and anything else that wrote into Texture[Surface] for pages needs checking against the new mapping. The benchmark can now report batches per frame and compare a frame with a one-quad floor.

The test should interleave copies from two far-apart pages (3 and 14, with the latter at 480,480 to catch coordinate mix-ups) with fills on SCREEN_SURFACE. Across 1601 operations it should show exactly one flush before Present and one more at Present. It should then do a copy, a fill over it and another copy over the fill. Reading texels must show red under, blue in the middle and green on top, including at the far corner of the green tile. The flush count should rise by just one, proving that all three went in a single batch in order.